When the output video cannot be written completely, because the disk fills up or a file size limit is hit, the converter still treats reaching the show's end as success. The batch command can even be killed outright by the size limit. A truncated video must be reported as a failure, both in the dialog and in the batch exit status.

At the moment StopConversion stops the pacer's worker, closes writer_, and sets stoppedAtEnd_ from slideShow.showEnded. Nothing checks whether the writes actually succeeded. The batch run returns kReachedEnd whenever the show ended, and showEndMessage shows the normal end text. I am using writer_.writeFailed() right after close(), but that still needs a look to confirm the writer tracks failures, including any from the final flush. I record the result in a new outputIncomplete_ member, reset it in OnConvert, and expose it through a getter next to stoppedAtEnd(). When it is set, StopConversion shows a message with the output path, and showEndMessage stays quiet so only one message appears.

The batch command has to ignore SIGXFSZ. Otherwise, past RLIMIT_FSIZE, the process dies instead of getting a failed write. It should also check outputIncomplete() before the stopped or end checks and return kFailed. For the test, I start a conversion and wait for a few written frames. Then I ignore SIGXFSZ, lower RLIMIT_FSIZE to just above the current file size, and stop. The test expects outputIncomplete() to be true and exactly one message carrying the new text, and it restores the limit and the signal handler afterwards.